Today the program's windows re-read product.ini on their own whenever they need a product setting, such as the code page for export, the maker's web address, the update port and CA file, or the device-search roots and STM serial numbers. A change to the file while the program runs can therefore move the device search or drop the known STM boards halfway through a session. The file should be read once, when the main window is made, and the main window, the program editor and the About box should all work from those same settings for the rest of the run.

The editor and the About box are built with only a parent, TEditProgramForm(Form.get()) and TAboutForm(Form.get()), so each one probably opens product.ini itself when it needs a value. The tests lean on this: the export test with an unknown code page writes CodePage into the file and then builds a new editor, expecting the new value to be picked up. Device search and the update check likewise read the file at the moment of use. That is why an edit to the file mid-run changes behaviour.

I'll have the main window load the settings once and hold them, expose them through Form->Product(), and pass them into both secondary windows' constructors. Passing them in, rather than letting each window reach back into its parent, keeps one source of truth and matches how main() and WinMain already wire the windows together. Every place that builds an editor or About box changes: both entry points and all the test fixtures. Tests that set a key after Start() can no longer just write the ini, so a fixture helper writes the key and then hands the open window freshly loaded settings, as a restart would. The export test then builds a new editor from Form->Product() after that helper has run, and so sees the bad code page. The About-box web address test writes the file before Start(), so its write to the file can stay as it is.

A new test writes a bad SysfsRoot and an empty StmSerialNumbers straight into the file, skipping the helper, then searches. The device must still be found, with the same board and panel text, which shows the settings read at start win.